When the hold limit in force was set by hand to more days than the four-digit days field can show, the settings dialog opens with a number the field cannot hold. Confirming then rewrites the limit although the operator changed nothing. Such a limit should show as the most the field allows and stay untouched unless the days are edited.

Today CServerSettingsDlg takes a whole-day count and rebuilds a CHoldPeriod from days times SECONDS_PER_DAY to decide the tick box and the text. The caller has already cut the seconds to days, so the dialog's period is a second copy of the caller's. Neither copy caps the days. A limit of 2000000000 seconds gives more than 9999 days, which the MAX_DIGITS field cannot show. Whatever is confirmed then differs from the period's m_initialDays and is written back.

I will cap daysOf at a new MAX_DAYS of 9999 and clamp changedLimit's input to the same range. Confirming 9999 against such a limit then reports no change, and the hand-set seconds stay in force. I will not keep the multiply-back inside the dialog. Instead the dialog takes the caller's CHoldPeriod directly and seeds m_days from initialDays(), so both sides read the same period. The constructor becomes explicit, and the header now includes hold_period.h. The caller that opens the dialog probably needs updating, and the accessible-name test now passes CHoldPeriod(3 * DAY). The tests should pin down that 2000000000 opens ticked with "9999", and that changedLimit(9999) on that period returns false.